The dead-code analysis reports procedures as unused even though they are reached at run time. One cause is calls by name: CallByName with a literal procedure name, objects handed to a script host through AddObject, and members of Object, Variant, Collection or Control values. Another is an instance of one of the project's own user controls, which is typed only as a generic Control, so its public members look unreferenced. Type names after New or As can also bind to a local or module item of the same name. These procedures should count as reached, and the lookup should resolve names correctly.

Today the name-lookup order in the header comment puts controls first among the file-level items, then events after RaiseEvent, then constants. A private module variable of the caller's file beats a public constant, then come enums and enum members. A control found by ResolveMember gets Type = dtControl no matter what it is. So a user control of the project never carries its own file as its type, and its members go unbound. A member of a Variant parent is looked up through ProcedureLookUp only in indirect mode, a member of a generic parent only among the built-in words, and then dropped. CallByName and AddObject are not treated specially. The result is that procedures reached only by name stay at a zero count.

I want a small set of shared state on StatementAnalysis. LateBoundRuns holds, by the first position of their run in SortedProcedures, the names whose procedures have all been reached, so each run of namesakes is walked only once. ScriptObjectFiles holds the files whose objects went to a script host, so each class's public procedures are scheduled once. ControlTypeFiles maps each ControlTypeTable entry to the file of a project user control, or 0 otherwise. It is filled lazily on first use, so projects without user controls pay nothing. ControlValueType(a, c) wraps that lookup, and ResolveMember uses it in place of the fixed dtControl.

StatementState gains TypeToken for the token after New, or after an As that does not belong to Open or Name, since those As clauses are file-number and rename syntax, not types. In a type position the lookup must skip the body's own items and the file-level items, enums excepted, so a variable named like a class cannot capture it. I also widen the precedence rule: a variable, procedure or declare of the caller's own file beats a public constant or enum member of another file. The comment has to say all of this. Per-token alternatives such as re-running the whole lookup for every generic member would be too costly, which is why the once-per-run and once-per-file sets exist.

Edge cases. CallByName only counts when the second argument is a quoted literal. AddObject needs an object expression whose class can be found, and a leading "New " should be allowed. Me is the current file. A control accessed through its own name should not trigger late binding, only one reached via a variable or a Controls item. Tests should pin down these cases:
- a CallByName target being counted;
- AddObject making a class's public procedures reached;
- a user-control instance resolving members to its file;
- "Dim x As Foo" ignoring a local Foo;
- an Open ... As #1 not being taken as a type.